Several C and C++ sources of the largest-element extension and its library no longer match the project's formatter. Some lines run past the column limit, wrapped parameter lists and macro continuations are misaligned, and a formatter check would fail on them. There is also a stray comment in front of the argument reader that describes functions it does not define. I want these files to come back to the formatted form, with no change to what the functions do, what they return or which errors they raise.

The extension file has drifted in three ways. Some lines are too long, such as the pointer computation in `linesUnaligned` and the `group` computation in `searchView`. Others are wrapped earlier than needed, such as the `readArguments` signature and several `PyErr_Format` calls whose first wrapped argument fits on the line before. In the `QUORVEL_SEARCH` macro, the call to `quorvel_largest_element_lines_##id` pushes its continuation backslash further right than the rest of the block, so the column of backslashes is ragged. The library header and the C++ sources have the same problems with their long parameter lists and lambdas. I mean to run the formatter over all of them and accept its output, not to hand-edit a chosen few lines.

Almost all of this is whitespace. The macro gets its backslashes re-aligned to one column past its widest line. Long expressions break after the `=`. Signatures and format calls are refilled to the limit. Each message text in `readArguments` and `find` stays exactly as it is, including "takes 1 or 2 positional arguments but %zd were given", "got an unexpected keyword argument", "arg is an empty buffer" and "cannot search along axis %d, which has length 0". Only the argument wrapping moves.

The comment above `readArguments` opens by describing largest() and largest_index() and the `wantIndex` flag. That belongs to `find`, not to a function that only parses vectorcall arguments. I am dropping those two lines so the remaining comment describes the reader alone: `values` and `axis` by position, `axis` and `keepdims` by name, and a 0 or -1 return.

`newArray` is the one spot where I am also reshaping code rather than layout. It currently has an early exit inside the loop that releases `dims` and returns when `PyLong_FromSsize_t` fails. I am folding that into one flag, `made`. The loop stores each length that was created, and `numpy.empty` is called only if every length was made. Control then falls through to the single `Py_DECREF(dims)` and return. The result stays the same in both cases. On success, a fresh array is returned. On failure, NULL is returned with the exception that the failed conversion set, and the tuple is released. A tuple with unfilled slots is still released correctly by `Py_DECREF`, because tuple deallocation tolerates NULL items, and the slots that were filled are dropped with it. The gain is one exit path and less nesting.

Beyond these files, the other headers and C++ sources that the formatter touches need the same pass. That includes the `quorvel_largest_element_lines_*` declarations, the per-type definition built with `QUORVEL_PASTE`, and the `shortLine`, `shortLines` and `downColumns` helpers. None of those edits should change tokens. The whole tree should probably be checked against the formatter at once, so no file is left half-done.

For verification, a formatter check in dry-run mode should report nothing across the sources. The existing tests of largest() and largest_index() should pass unchanged: whole-array results, results along an axis with and without keepdims, and the TypeError and ValueError messages for wrong arguments and empty axes. A focused check on `newArray` is hard to trigger, because it needs an allocation failure. So the main thing to pin down there is that normal results along an axis keep the shapes they have today.